The checklist table in the test station has layout problems. Its first, fourth and fifth columns are too narrow for their header texts and for the "测试通过" buttons. Every row is locked at 45 pixels, so a wrapped test-item text gets cut off. Columns should be wide enough, and rows should grow when their text needs more room. The form test should check this layout.

TableWidgets::populateTable sets the first five column widths to 30, 100, 450, 60 and 70. It gives the vertical header a default section size of 45 in Fixed mode. The 30-wide "序号" column and the narrow "合格/不合格" and "设置按钮" columns clip their headers and the buttons. The fixed rows truncate long test-item text. I'll change the widths to 40, 100, 420, 80, 80. Narrowing the test-item column from 450 to 420 keeps the total width close to what it was. For the rows I'll switch to ResizeToContents and set the minimum section size to 45. A default section size alone doesn't hold under ResizeToContents, so without the minimum short rows would shrink. The joint register page's rows get the same treatment, with the minimum at the view's default section size.

In TestChecklist::formHasItsWidgets, the widths array must match the new values. The test should also pin the vertical header's minimumSectionSize at 45 and the resize mode of row 0 as ResizeToContents instead of Fixed. The report test derives spreadsheet column widths from the view's column widths, divided by 7. Its expectations need updating too, since they depend on these widths.